When settings are loaded, two paths have no test that pins them down. The first is board C, which counts its block over all channels starting from channel 0. A block size asked for there has to become one channel's share, be saved back as a total, and load again to the same value. The second is the check at the end of a load, which should send the board the loaded packet size and packet count. A regression in either would pass silently today: the saved block size could drift between sessions, or the board could be checked with stale packets.

The LoadedSettings tests already start the configured window from a settings text with Start, read the saved output with Saved and SavedValue, and build entries with BoardEntry and Entry. I add two cases to that fixture. For board C, I use a rate of 100000, FirstChannel 1, ChannelsNumber 2, Channel "1 2 -1" and BlockSize 2048. Because the board counts from channel 0, channels 1-2 mean it records channels 0-2. The expected result is that form->State.BlockSize holds 672 for one channel and that saving writes "2016". The key part is the round trip. Starting again with the saved 2016 must give 672 again and save 2016 again. That shows the value is stable across sessions and does not shrink on each load. I take the expected numbers from what the board is meant to do and do not derive them from the arithmetic inside the loader.

For the packet check, I start board B with Synchronization, UseMultiRecord, PacketSizeIndex 2 and PacketNumber 2, and pass a journal file inside a TempDir. Start probably already accepts a journal path as a third argument, but that still needs a look. The sibling test's LastRecord helper takes any "Init mode=" line, and I don't rely on it. Here I want only the check, so I keep the last line that begins with "Init mode=0 ", with the trailing space so no other mode matches. I then read the packetSize and packetCount words at their offsetof positions in AdcParamRecord21 through JournalRecordWord, expecting 1024 and 2.

This needs a few includes. The board harness header probably supplies TempDir, ReadTextFile and JournalRecordWord. AdcParamRecord.h supplies the record layout, cstddef supplies offsetof, and sstream is needed to split the journal into lines. The SentKeys map in the other test file is private to that file, so I read the two words directly rather than share it.